The user list can only be saved correctly once a view has filled the two player lists held in the pool, so saving from outside the window gives the wrong result. The `add-player` command should be able to add a player and save the list without the administration panel. "Players on File" and "Active Players" should come from the pool's own data, and the saved file should keep the players in the same order either way.

Today saveUserList writes UserList.db from the pool's two player lists plus the table, and fillUserLists refills those lists from the table. The lists are really view state with selections, yet the file's order depends on them. A caller with no view open, such as `add-player`, has lists that no view has filled, so the order of the players it saves is wrong. Rather than having every caller remember to fill the lists first, I make the pool own the order (its table plus a pool order). The lists become derived by two pure functions, playersOnFile and activePlayersInPoolOrder, and saveUserList works the pool order out itself when no view has. refreshPoolOrder replaces fillUserLists for views opening.

Edge cases: players the administrator took off the list stay out of "Players on File". Active players follow the current user's pick file first, then the remaining active players in slot order. A name that differs from a listed one only by spaces counts as that player. A player just added or renamed must land last on file, so listUserLast moves that slot behind all others and shifts the slots between up one. The panel and callers need to move to pool accessors. Tests should pin down saving with no view open, the place of a new player, and the space-insensitive match.